When windows overlap, SetCursorPos picks whichever covering window comes last in the window table, not the one actually on top. The cursor should go to the visible window on top at that point, the one most recently shown or focused, so overlapping windows behave as they do on Windows.

Today SetCursorPos walks every slot up to kMaxWindows through windowAt. It keeps the last visible window whose rectangle holds the point, and then, if that window has a native handle, warps the cursor natively relative to that window's origin. So "over" depends on table index. A window created later always wins the overlap, even after the earlier one is shown again or brought to the foreground. Nothing in the table records stacking, so this can't be fixed inside SetCursorPos alone.

I'll give each window a zOrder and a global counter. ShowWindow raises the window whenever the command isn't SW_HIDE, and SetForegroundWindow raises it too. A point lookup next to windowAt then returns the live, visible window with the highest zOrder that contains the point. Other code will probably need the same hit test, which is why it belongs in the window table and not here. The bounds stay half-open, as they are now. Hidden windows are still skipped. A point outside every window still gives null. A test should create two overlapping windows, focus the one with the lower index, and check that SetCursorPos in the overlap resolves to that window.